The command-line tests seed installed applications by writing straight into the fake directory's installed map, spelling out a full InstalledApplication record with an empty second field every time. That repeats noise across tests and ties each test to the record's layout. Seeding an installed app should take one short line giving just its ID and display name, the same way in every test suite.

Right now CommandLineTest fills world_.directory.installed by hand in at least two places: NamesResolveAlikeWithAndWithoutFindApplications sets "chromium", "org.a.Editor" and "org.b.Editor", and InstalledApplicationsAreSetByIDOrWholeName loops over id and name pairs. Each one builds InstalledApplication{name, std::nullopt}. None of these tests cares about that second field. They only need a key and a display name. The mixer service tests do the same thing, and one of them passes "chromium" as the second field instead of nullopt. So the seeding is both repetitive and inconsistent across files, and any change to InstalledApplication means editing every test.

I'll route every seeding through a single install(id, name) call that both test files use, so whatever the second field gets is decided once. Where that helper lives, and what it puts in the second field, still needs a look when I write it. The key in the mixer test stays the same, so matching and listing by key should be unaffected. Whether the test that passed "chromium" relied on that value also needs checking. The assertions themselves don't change: the same IDs and names have to resolve and list exactly as before. The tests passing unchanged is what pins this down.